The value functions of the in-memory registry, RegSetValueExA, RegQueryValueExA and RegDeleteValueA, each carry their own copy of the same opening step. Each looks up the open handle, returns ERROR_INVALID_HANDLE when it has no path, and returns ERROR_ACCESS_DENIED when it lacks the needed access right. Keeping three copies in step is error-prone, and any new value function would need a fourth. Callers should see no difference. They should get exactly the same error codes in the same order as today, with each function still checking only the access right it needs.

Today each of RegSetValueExA, RegQueryValueExA and RegDeleteValueA takes the store lock and calls Ready(). Each then declares a REGSAM, calls platform::HandleOf to fill in the access mask and the key path, and returns early on problems. An empty path gives ERROR_INVALID_HANDLE. A missing bit gives ERROR_ACCESS_DENIED: KEY_SET_VALUE for set and delete, KEY_QUERY_VALUE for query. The three copies differ only in the bit they test. That repetition is the whole problem, and there is no behavioural bug to fix.

I'll put a small helper in the anonymous platform namespace, next to HandleOf. It takes the store, the key, the needed REGSAM and an output path, and returns an LSTATUS. Inside it runs the same HandleOf call, the empty-path test and the mask test, in that order, and returns ERROR_SUCCESS when both pass. Each caller then keeps its own std::string path and does one if-with-initializer that returns the status when it is not ERROR_SUCCESS. I could instead return an optional path or throw, but the callers already speak LSTATUS, so returning the code passes it through unchanged. The access mask itself doesn't need to leave the helper, since no caller uses it after the check. I'm also leaving the later per-function checks alone: the data/size parameter tests and the KeyExists or find lookups differ between the functions and belong to each of them.

The order of checks has to stay the same. An invalid handle must still win over access denied, and both must still come before ERROR_INVALID_PARAMETER. So for RegSetValueExA with a null data pointer and a non-zero size, a bad handle still returns ERROR_INVALID_HANDLE. The test is (access & needed) == 0, so with a mask of several bits any one of them would pass. Every caller passes a single bit, so that matches today's behaviour. The helper runs under the lock the caller already holds, as HandleOf did before. Other functions in the file that open handles, such as key creation, enumeration or deletion, may repeat the same pattern. They still need a look, but I'll keep this change to the three value functions.

Tests should pin down the unchanged behaviour for each of the three functions. A closed or bogus handle returns ERROR_INVALID_HANDLE. A handle opened without the needed right, for example query-only for set and delete, or set-only for query, returns ERROR_ACCESS_DENIED. A bad handle combined with bad parameters still reports the handle error first. A properly opened handle still sets, reads and deletes values.